The main window tracks its own connection state (disconnected, connecting, linked, identified, listed, transferring) apart from the instrument session, and the two can drift apart. The controls and the resume-download checks should follow the session's actual phase, so there is one source of truth.

Right now MainWindow keeps m_state, a UiState enum, and moves it forward by hand. connected() sets Linked. The version reply sets Identified and the record list sets Listed, each only if the state is still below that step. chainStarted sets Transferring and chainFinished drops back to Listed. resumeDownload decides whether to ask for the list, refuse, or wait by reading m_state. Every place the session changes underneath must remember to call setUiState, so a missed signal leaves buttons wrong. The session already knows the truth: connectTo now sets Connecting itself. So I will drop UiState and read session.phase() instead, and refresh the controls from a phaseChanged signal.

In resumeDownload, Transferring, Identified and Disconnected map onto session::Phase::Transferring, Identified and Idle. The ">= Identified" test relies on the phases being ordered the same way, and I still need to check that in the enum. applyUiState is renamed applyControls, including in resumeWithList. Tests should pin that a resume refuses unless the phase is Idle, and that during a transfer it does nothing.